The logic that decides which hold folders exist is duplicated in at least two places: the kept-job listing and lookup, and the job-store counting. Each copy reads the records in held/, takes loose folders there, and adds the older folders that sit beside the export directory. The copies can drift, so the count of held jobs and the list of held jobs could come to disagree. I want one shared answer to "which hold folders are there", used by all of these callers, with their results unchanged.

Right now this file has a helper, KeptHeldFolders, that builds a sorted set of hold folders. For each ".hold" record in JobStoreDirectory()/held it reads the file, strips any trailing newlines or carriage returns and keeps the text if it is not empty. A record it cannot read is skipped. Any other name that does not end in ".tmp" is taken as a folder in held/ itself. When export_dir is not empty, it also adds every name under HoldRootBeside(export_dir). CountJobStore has an inline copy of the same loop. ListKeptJobs and FindKeptJob both call KeptHeldFolders.

The natural owner of this knowledge is the code that writes hold records, next to THeldExport. I am putting one HoldFolders(export_dir) function there and declaring it in that header. It uses StoreFolder("held") and the record-suffix constant rather than a hard-coded ".hold", so the reader follows whatever the writer uses. This beats leaving the helper here and calling it from the counting code, because the hold side then owns both the record format and the parsing of it.

In this file the local helper goes away, and ListKeptJobs and FindKeptJob call HoldFolders instead. CountJobStore drops its copy the same way. Both should behave exactly as before, with three checks worth keeping in mind:
- A name may no longer be a directory. CountJobStore already lstat-checks it, and the kept-entry path probably fails quietly, which still needs a look.
- The set both sorts the names and removes duplicates, and a record may name a folder that also lies beside the export directory.
- An empty export_dir must not look beside anything.

A test should check that a record's folder, a loose folder in held/ and an older beside-export folder each show up exactly once, in both the counts and the listing. It should also check that ".tmp" entries, empty records and unreadable records are left out.